With a small temporary folder, a run can still lose pages to the look-ahead. Files prepared ahead give their room back when a page finds no space, but pictures already converted ahead within the same file do not. So a single large file on a tight disk can lose a page that converting one page at a time would have placed. The look-ahead should never cost a page that a plain page-by-page run would save.

Today, when a page fails for lack of room, pageEnded calls releaseFilesAfter and then retries the page once. That frees only the copies of later files. Pictures of the same file that were converted ahead and are not yet placed keep their room. startNext then goes on filling the window of LookAheadPerConverter times the converter count. One file on a disk with room for its copy and a single picture makes this fail: the retry finds the disk still full and the page is lost.

I want a short-room state that switches on when a page finds no room. While it is on, the window shrinks to the one page the run waits for. Before that page starts, the file drops its Ready pictures after it through a new FileConversion::releasePicturesAfter. That removes their images and sets them back to Waiting, and it pulls m_nextWaiting and m_firstUnfinished back so they are converted again in turn. The state ends once freeBytes of the tool folder reaches LookAheadMarginBytes again, or when freeBytes gives a negative result, which probably means it cannot tell. While room stays short and another slot is busy, nothing new starts.

I will not just widen the retry to release pictures too, because the next look-ahead would fill the disk again. In the test, I will turn aTightTemporaryFolderLosesNoPage into a data-driven test. It keeps the existing three files on 6 MiB and adds one file on 3 MiB. Both rows must place all five pages of every file, report the saved output, and leave the temporary folder empty.